Today the Qt main window's Option > Port menu only lets the user pick COM 1 to 4. There is no way to say which serial device the selected COM port actually is. Users, and the headless session runner used for scripted checks, need a menu entry for choosing that device.

Right now QtMainWindow builds the Port submenu from four MenuImpl items kept in ports_. exitAction_ is reachable from outside as a raw QAction, and the port and release items are reachable through portAction and releaseAction. Nothing in the menu maps a COM number to a real device. I want a "Device…" entry under a separator in that submenu. The window should only create it and hand it out. Whoever owns the port mapping connects to it and answers it, so the window stays a view and holds no device knowledge.

I am keeping it as a plain QAction* member, deviceAction_, with an accessor, deviceAction(), following exitAction_. It is not a MenuImpl, because it is a one-off command and not a checkable choice. It starts null until buildMenus runs, so callers must not use it earlier. The session runner gets a "device <path>" verb and a --list-ports option. These probably go through a PortDeviceChooser rather than the action itself. Tests should check that the action exists under Port after a separator, and that "device" assigns the path to the selected COM port.